Several game tests walk from the main menu through the level selection to the first level's briefing with the same eight lines of taps, steps and waits. That copy-pasted navigation should exist once and be shared, so a change to the menu flow only needs fixing in one place.

In this test, and in the music test too, reaching level 0's briefing is spelled out by hand. It taps the missions entry at (448, 470) and steps twice. It taps (240, 472), waits for scene 10 with stepUntilScene(10, 10), waits with stepUntilLoaded, and steps 30 ticks. Then it taps "go" at (412, 592) and steps another 30. Each step is wrapped in ASSERT_TRUE. The sequence is identical in both places, so I want one helper on the GameRun fixture, next to tapAndStep and pressKey, declared in the header with a comment saying the main menu must have its first entry highlighted.

The helper returns bool instead of asserting inside. ASSERT_TRUE only returns from the function it sits in, so a fatal failure inside the helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE. The helper returns false as soon as any step or wait fails, so callers stop at the same point they do now. It stops before the second "go" tap, because callers differ after that. This test first starts capturing stdout, then taps to start the level. The behaviour these tests check should stay exactly the same.